On the desktop the barcode scanner screen opens in a window of its own, and the user can close that window with its close button or with Escape. When they do, the page's scan never gets an answer and the camera keeps running. Closing the window should count as the user cancelling: the page hears a single cancel result, the camera stops, and a Cancel press after that adds nothing. A second, related problem is that the reticle area over the camera picture is a plain view, so the reticle picture built for it never appears. It should show, fitted with its aspect ratio kept.

Today HYBbcsViewController ends a scan only through its own buttons. cancelButtonPressed and the others schedule the matching processor action on the next run-loop turn. Nothing observes the screen being dismissed by other means. If the window's close button or Escape removes the presentation, the processor never learns of it. The page's call then stays unanswered and the capture session keeps running. The reticle has its own problem: buildOverlayView builds reticleImage_ and then creates reticleView_ as an empty ui::View with ScaleAspectFit set. A plain view does not draw an image, so the picture is never put on screen.

For the dismissal, the platform already has a place for this signal: the presentation controller's adaptive delegate, with presentationControllerDidDismiss. I'll have the view controller adopt ui::AdaptivePresentationControllerDelegate. When the processor creates the screen in scanBarcode, it registers the screen as that delegate through a weak pointer, so the screen does not end up owning itself. When the callback fires, the screen is already gone. So I don't schedule the cancel button's path; I call processor_->barcodeScanCancelled() directly, which stops the camera and answers the page. A null check on processor_ covers a screen that has outlived its session. I'll also change the class comment to say that a desktop close counts as the user's cancel.

The key edge case is answering twice. After a close, a late Cancel press, or a second close attempt, must not produce another answer. I expect barcodeScanCancelled to be idempotent, since the existing cancel test checks that a cancel answers only once. I still need to confirm that a press arriving after the dismissal goes through the same guard.

For the reticle, I'll make it a ui::ImageView built from reticleImage_ and change the member and the reticleView() accessor to return that type. Tests can then read image() from it. The reticle's existing frame and centre assertions should still pass unchanged.

The unit tests should check that closeByUser on the presentation controller dismisses the screen. They should also check that exactly one OK result arrives with an empty scan and the cancelled flag, and that the capture session is stopped. A second closeByUser must return false, and a later cancelButtonPressed must add no result. The overlay layout test should assert that the reticle view's image is the reticle image, that its content mode is ScaleAspectFit, and that the overlay is its superview. The GTK end-to-end test can be refactored into a fixture so a close-by-window test can sit beside the Cancel button one.